The QML window cannot reach everything it needs from the Updater. It has no way to withdraw a run that is still only waiting for its package download. It also cannot read where the downloaded package is kept. The interface test needs to describe the Updater as QML will now see it.

Runs can also end in two more ways: the update lock cannot be used, or no flashing tool is found. Every way a run ends must have a non-empty dialog title, dialog text and console line. Otherwise a user sees an empty dialog or a blank line.

The interface test lists the Updater's signals, slots and invokable methods by their index past the method offset. outcomeTitle(int) sits at 12 and outcomeText(int) at 13, and onlyTheseMethods expects 14 methods. It expects exactly one property, running, which is read-only with runningChanged as its notifier. It expects one enumerator with 10 keys. The last test, castsByClassName, only checks that moc reports the class name "Updater" and that qt_metacast answers for "Updater" and "QObject" and rejects "NotAnUpdater".

The header now makes withdrawWaitingRun Q_INVOKABLE so the window can drop a run that has not touched the sensor yet. moc numbers plain methods in declaration order. withdrawWaitingRun is declared before outcomeTitle, so it probably takes index 12, returns bool and has no parameter names. outcomeTitle and outcomeText then move to 13 and 14, and the method count becomes 15.

There is also a new packagePath property, declared CONSTANT, after running. It becomes the second property, and the property count becomes 2. I want the test to check its name and isConstant() and not just bump the count, because QML bindings on a constant property never expect a notifier. The Outcome enum grows by LockUnavailable and NoFlashingTool, so the key count goes from 10 to 12. The comment "one per way a run ends" still holds.

castsByClassName tests moc's own boilerplate, which the method and property checks already cover well enough. What matters more, and what can actually break, is a new outcome added without words. Then the window would show an empty dialog and the console an empty line. I am replacing that test with everyOutcomeHasWords. It iterates the enum through QMetaEnum::fromType<Updater::Outcome>() and does not list values by hand, so any future outcome is checked automatically. For each value it asks outcomeTitle and outcomeText on an Updater instance. It also asks OutcomeWords::line with a sample package name and a number, the way the console session calls it. Each result must be non-empty. QVERIFY2 with the key name means a failure names the outcome that lacks words. That needs OutcomeWords.h included here.

One edge: outcomeTitle and outcomeText take int, since QML passes ints, so passing an Outcome value converts implicitly. Another: OutcomeWords::line may format differently depending on its arguments for some outcomes. Any sensible argument should still yield text, so one fixed pair is enough for an emptiness check.

Other code has to follow. OutcomeWords needs title, text and line entries for LockUnavailable and NoFlashingTool, and the Updater needs updateDone codes for them (lockUnavailable, noFlashingTool). The QML side should probably use withdrawWaitingRun and packagePath, and the console session already reads the package path from the updater. The test pins down the exact method order and signatures, the two properties and their constness, the twelve outcomes, and that none of them lacks words.